Compiling images blocks the thread that runs the compile. When a probe image has no cached levels, the specular pyramid or irradiance map is convolved right there, on the main thread during edits or on a load's worker, before any compression job starts. That work belongs with the background jobs that already compress the image. Its progress lines, such as "Generating irradiance environment for image: light", must still reach the log of whoever started the compile. The image tests should also use the single table-driven compile entry point instead of the old per-step image and texture calls.

Today `compressImages` checks the cache for a probe's levels. If `job->levels` ends up empty, it calls `GLTools::convoluteSpecularEnvironment` or `GLTools::convoluteEnvironment` inline and logs the "Generating … for image:" line first. All of this happens on the data's owning thread, so a large probe stalls editing. The plugins are spread over three vectors with different sizes. `workerImageConverters` gets workers + 1 entries, while `workerBasisConverters` and `workerBasisImporters` get only one per worker. So the owning thread has a resizer but no encoder or importer of its own.

I want the job to do the convolving. `ImageJob` will carry how many levels to convolve: 5 for specular, 1 for irradiance, and 0 for plain images or levels read back from the cache. It will also carry the sidecar path and the text it should hold, so the job can write the levels and their description to the cache after convolving and then compress as it does now. Because a job may run on any worker, and the owning thread also needs a full set, I am folding the three vectors into one `ImagePlugins` set holding a resizer, an encoder and an importer. There will be workers + 1 sets. `threadImagePlugins()` picks a set by `JobSystem::workerId()` and falls back to the last set for any thread that is not a worker. A separate GL context or a fourth vector would only repeat the size mismatch.

Moving the debug line into the job affects logging. `ProbeLevelsAreCachedAsPng` reads `log.debug()` and expects the "Generating irradiance environment" line. That only works if a job's output reaches the capture its dispatcher logged into, including follow-up jobs. The job system needs that behaviour, and it gets its own test in which a job started before the capture stays out of it.

At the same time, the compiler header now names `compile()` and `compileAll()` as the only entry points, and `findCompileStep` goes away. The tests switch from `compileImages()`/`compileImage("deep")` to `compile("images")`/`compile("images", {"deep"})`, and the same for textures. The id check after recompiling "deep" and "t3" must still hold: single-key compiles keep their ids. Compiling a removed key relies on the step's `forget` hook so that in-flight jobs let go of it. `RecompilingWhileTheJobRunsDiscardsItsResult` still has to show that an outdated job's result never lands. The tests that swap in a missing or failing Basis executable now replace `p.encoder` in every set. With the owning thread holding an encoder too, that has to cover all sets.

Edge cases: a probe whose levels come from the cache has `probeLevels` at 0, and the second compile logs only "Compressing 2 images". New pixels of the same size must change the sidecar's source hash and force reconvolution, which the existing `light-mip-0.png` value check covers. A missing encoder must still leave no pending jobs and keep the PNG fallback.

The test that matters most has to prove the convolution is off the compiling thread. I fill every worker (`workerCount()` of them) with a job that spins on an atomic. Then I compile and expect `light-mip-0.png` to be absent from the cache while the workers are held. After that I release them and wait. The flag uses relaxed loads and stores so it creates no ordering of its own between the compile and the jobs. The file needs `<atomic>` and `<thread>` for this.